Test files hold text only in a single-byte Western code page. When a description, message or answer has a character the code page lacks, such as an arrow, Greek, Hebrew or Arabic, the settings form asks the user to accept replacing it with "?", and it refuses the save if they decline. Authors writing in other scripts cannot store their text. Text in any script should be kept exactly as typed. The first save that needs the wider encoding should tell the author once what that means for older engines. A file whose text fits the code page again should go back to its old form.

Today TSettingsForm::Save calls StorableOrAsk on the description and both message memos before it builds TestSettings. That call raises a RiskyConfirmation naming the unstorable characters and offering to store them as "?". If the user answers No, Save returns false, the dialog stays open and the file is untouched. After that the text goes through ToCp1252. The limit comes from the code page itself: anything outside it can only be lost or refused.

I plan to drop the question and convert through ToCoreText, which can carry UTF-8, instead of ToCp1252. The helper Cp1252Lines becomes CoreLines. I am not adding a per-form preference. The storage layer decides the encoding itself. It writes CHARSET=UTF-8 only when the text needs it, and it shows TestFile::Utf8Notice once as an Information message on the first such save. When the text fits the code page again it writes single bytes and drops CHARSET, so older engines still read ordinary files. I also add a language combo, ComboBox5, so a tag is stored for spelling and right-to-left layout. A tag the list does not know is kept as its own entry and is not thrown away.

The test should pin down the whole cycle. Typing "→" and pressing Apply shows the notice and stores the bytes E2 86 92, with CHARSET set to UTF-8. Typing "é" next stores the single byte E9, and no CHARSET key is left in the file. The QA editor, Replace All and the import tool lose their "?" paths the same way, so their tests change too.